While a search runs, while the window waits for a hub to restart, or while firmware is loading, some controls that start a search or reach a hub can still be used. The comport field and search-by-port button are only locked during firmware updates, and keyboard/mouse filtering leaves assistive technologies free. Every such control should be locked during these pauses, then come back properly afterwards.

Today setControlsEnabled toggles only the search button and the table view, then on enable reselects the selected row if its port still matches. The extra search widgets, SearchComport and comportInput, are disabled only by ViewController::setUpdating, by hand. search() disables nothing before it searches. It may redraw before searching when redrawBeforeSearch_ is set, which probably lets input in. waitForHubRestart relies on waitWithoutInput, which probably filters mouse and keys and so misses assistive technologies. I'll add a searchInputs list to WindowParts, filled by the view controller with those two widgets. A private setSearchInputsEnabled will toggle the search button, the table and that list, and setControlsEnabled will use it. setUpdating then no longer needs its own two calls.

search() and waitForHubRestart both disable everything first. Afterwards I can't just call setControlsEnabled(true). After a search the old selection belongs to the old list, and reselecting would hand hub actions back for a hub nothing should act on. So only the search inputs come back, and board_->disableAll keeps the rest off. After a restart the following refresh restores the selected hub's controls, so again only search inputs return. Tests should check that during a search or restart wait the button, table and searchInputs are disabled. After the search those inputs are enabled and board actions stay disabled. setUpdating must still lock comportInput.